The test fixture that builds a literal-table file image in memory currently leans on the production encoders, xom::EncodeUtf8 and xom::WriteVarint, to write its string pool and its varint-coded container fields. So if either encoder has a bug, the expected image carries the same bug and the tests still pass, because production code is being checked against itself. The fixture's image should be built independently of the code under test, with the same bytes, so that an encoding error in the library actually shows up as a test failure.

The save helper in this test file serializes a Grid into a QByteArray image. Each sorted string goes into the string pool as UTF-8 followed by a NUL terminator, and the byte length plus one is added to `running`, which fills the offset table through putU32. In each "CTNR" record, the two list indices found by findExact are written as varints, and the data bank writes R - 1 and then each ParseDecimal value as varints. All of these bytes currently come from xom::EncodeUtf8 and xom::WriteVarint. These are the same routines the reader and writer under test probably use, so the fixture can never catch a defect in them.

I want to drop the two xom includes and take the encoders from a test-support header instead. I will add support/FileBuilder.h with testsupport::utf8 and testsupport::varintBytes. I'm making varintBytes return a QByteArray and not write into the image the way WriteVarint does. Then every call site has the same `image +=` form as the UTF-8 appends, and the helper stays a pure function that can be unit-tested on its own. I keep xom/FileLayout.h, since the layout constants are still needed.

The support versions have to reproduce the current bytes exactly. UTF-8 must handle surrogate pairs in a QString, not just BMP characters, and the length added to `running` has to be the encoded byte count, not the QString length, or the offsets drift. For the varint, I need to check the byte order and continuation-bit convention WriteVarint uses (probably LEB128-style, seven bits per byte, low group first) and match it, including zero and values at or above 2^28. The casts to std::uint32_t stay as they are. One oddity is that findExact returning -1 would wrap to a huge value. That behaviour doesn't change here.

The new header needs adding to the test target's build. For tests, I'd pin varintBytes against hand-written byte sequences: 0, 127, 128, 16383, 16384, and UINT32_MAX. I'd pin utf8 on ASCII, a two-byte and a three-byte character, and a surrogate pair. Existing round-trip tests using save should produce images identical to before.